The window tests compare a dialog's or form's own window title with what the program should show in its title bar. Under Qt's X11 platform, the application display name, when the program sets one, is appended to every top-level window's title. The tests therefore check a string the user never sees. They should check the caption as the title bar actually shows it, for dialogs read by the probe and for the main form alike.

Right now Read fills ShownDialog::caption straight from dialog.windowTitle(). The main form test does the same with form->windowTitle() and also asserts on QApplication::applicationDisplayName(). The program is moving away from using the display name as its title store: ApplicationTitle now keeps its own string and falls back to applicationName(). So the tests should stop equating the display name with the program title and model what the window manager receives. The helper takes widget.window()->windowTitle(). It returns that title unchanged when the display name equals applicationName(), which is probably Qt's default when no display name is set, and also when the title already ends with the display name. Otherwise it appends the display name after " \u2014 ". When the title is empty it returns the display name alone.

I build the helper on the window and not the widget itself, so any child widget can be passed. The caption comment in ShownDialog should say it is the title-bar form. The main-form test swaps to TitleBar and ApplicationTitle. A test should pin the exact captions, for example "NoName - NOX Base Convertation", as seen in the bar. It needs QGuiApplication included.